When a STEP or XDE document carries geometric tolerances and datums, importing it brings over only the shapes and the dimensions. The tolerances and datums are dropped without notice, so a user looking at the imported model loses part of the product manufacturing information the file holds. The importer should also bring in every datum and every geometric tolerance as an element that can be browsed, attached to the parts it concerns. Datums should come before the tolerances that refer to them, and a datum should never appear twice.

Right now the writer that turns the kernel document's label tree into a framework document runs WriteShapes and then WriteDimensions. WriteShapes returns PartElements, a map from part label to element id. WriteDimensions asks the dim-tol tool for its dimension labels and hands each one to ADimensionBuilder::CreateDimension, marking any annotation it gets back as browserable. The tool also holds geometric tolerance labels and datum labels, and nothing on import reads them, so those entities disappear on import.

I want a third step after the dimensions that follows the dimension pattern: skip it if the dim-tol tool handle is null, build a builder from the document, the tool and the part map, then go through the labels. The tolerance-and-datum logic goes into its own builder, APmiBuilder, with CreateDatum and CreateTolerance. I am not adding it to ADimensionBuilder because the dimension builder is already being cut down. The reference-target code moves into the shared AReferenceTargets, and the PmiElement content type can serve both kinds. A separate builder keeps each class focused and still reuses the same target resolution.

Order matters here. Datums go first so that the tolerances naming them come after them in the document. A datum that appears in the datum list and is also referred to by a tolerance has to end up as one element, so the builder probably needs to remember the datums it has already made, keyed by label. It should return that element rather than build a second one. Each create call can return null for a label with nothing usable, and I mark only non-null results as browserable. It must run after WriteShapes, because the builder needs the part map to resolve targets.

On the write side, the STEP writer has to count tolerances and datums toward choosing AP242, since OpenCASCADE cannot write such a tolerance as AP214. Each getter clears the sequence it fills, so they need their own sequences that are appended afterwards. Tests should cover: a file with a datum and a tolerance referring to it produces exactly one datum element; the datum element comes before the tolerance; both are browserable; a document without a dim-tol tool imports with no errors; and a round trip through STEP keeps them.